The editor's pop-up menu, text entry and file dialog each block inside the call that opens them. They run their own nested message loop until the user answers. Meanwhile the host's run loop is stalled, and the editor stays drawn only through an idle callback that a timer fires.

Inside a plug-in host this is the wrong shape. The host should keep running its own loop while a dialog is open. The dialogs should open and return at once, give their answer later through a callback, and be served by whatever loop owns the thread.

The tests should drive them that way.

Today each X11Dialogs call opens a Session and runs modally until it is answered. The Session does four things. It attaches the layer to the editor's display if it is not already attached. It releases the editor's pointer. It starts a thread timer every kIdleMs (40 ms) that calls the Idle the constructor was given, reached through the thread_local tIdle. It finds the owning HWND from the editor's top-level window. ShowPopupMenu hands back the chosen index and PromptForFile fills an out-parameter, so everything above them, IGraphics::CreateIPopupMenu and PromptForFile included, is synchronous. The tests mirror this: they pass a lambda that counts idles and read the result straight from the call.

The root problem is the nested loop. While it runs, the host is re-entered from inside one of its own callbacks and cannot service anything else. The timer-driven idle only imitates the host's redraw pace. Making the timer faster or the Session smarter does not fix this, because the host still waits on our loop. So I invert it. Each dialog takes a completion callback and returns immediately. The editor exposes what the host's loop should wait on (file descriptors, plus a flag for work already ready) and a non-blocking serve step that drains the thread's message queue. That step also routes messages through IsDialogMessageA for dialog windows, and it updates the presenter so that changes show before the host waits again. The Idle parameter, the timer and tIdle all go away.

Without a Session scoped to one call, attaching and detaching the layer needs its own bookkeeping. The layer is shared by every editor in the process, so I keep a process-wide record: whether we attached it, how many pop-ups are open, and how deep the host's calls into serving are. It comes off the display only when nothing is open and no serve is under way. Detaching in the middle of our own dispatching would pull the display out from under the code running it. The destructor has to dismiss any dialog still open so that no callback fires into a dead editor.

IGraphics changes to match. CreateIPopupMenu copies the menu into a shared_ptr, because the caller's menu may not outlive the wait. It reports nullptr for a cancelled or disabled choice. PromptForFile answers with the file name and the folder, keeping the old directory when no folder can be derived. PromptMenuInput and other callers of the old forms probably need rewriting as continuations, which still needs a look.

There is a second case: when the editor sits in a program's own window, the dialogs belong to that program. There it is the program's GetMessageA loop that serves the dialog. That test should run such a loop itself, with the same IsDialogMessageA routing, and still check that the owner is the program's window and that the window is disabled while the dialog is open.

For the other tests I add a ServeUntil helper that behaves like a host. It collects the descriptors, polls them with a 40 ms timeout so the dialogs are also served at a timer's pace, serves, and gives up after 30 seconds if the scripted user goes wrong. It counts a round only while the dialogs report that they are running. Small Menu and Text wrappers turn the callbacks back into return values so that the existing cases still read the same. The assertion on idles then says what actually matters: the host's loop kept turning while the pop-up was open. The checks on placement, highlighting, pointer handling and the layer being attached only while a dialog is open should all still hold.